The worker can only caption images through the local station or a hosted Hugging Face endpoint. Setting the provider to anything else, for example a locally run server that speaks the OpenAI-style chat completions API, stops the worker at start-up with "Unknown provider". We want a third provider choice, `openai_chat`, that the worker starts with. It should take the server's address, the model name, an optional bearer token, a reply length limit and a time-out from settings. It should refuse a missing or blank model or a nonsensical time-out when it starts, not fail later on every request.

Today `choose_provider` builds a `LocalStationProvider` or a `HuggingFaceProvider` and throws "Unknown LORVANE_PROVIDER=..." for any other name. The helper `required` is the only guard on settings that must be present. Its error message hard-codes "=huggingface", so it cannot report a missing setting for any other provider. I'll give it a provider parameter that defaults to "huggingface". The existing Hugging Face calls then keep their exact wording, and the chat path can say "=openai_chat".

The chat client's setup holds several rules, so I'm putting it in its own helper in the anonymous namespace rather than inline. The model goes through `required`, and it must also be non-empty after trimming. `EmptyValue::is_value` means an empty string counts as set, and a server would reject every request that names no model. The base URL, token and max tokens come from the setting readers, because those settings fall back to their defaults when empty. The time-out is read as decimal seconds and has to be above 0, finite and at most 86400. The check is written as `!(timeout > 0)` so that NaN fails it as well. I convert the seconds to milliseconds with `ceil`, so a fraction never rounds down to zero. The same value goes to both `connect_timeout` and `read_timeout` in `net::HttpOptions`, which matches the setting's description of a limit on connecting and on each wait.

After building the provider I add a start-up line with the chat URL, passed through the provider's `mask()`. The URL could carry credentials, and `mask()` keeps them out of the printed line. The token itself is never printed. Other places need to change alongside this: the settings table entries, the settings checker's accepted provider values and per-setting checks, and the station probe that connects to the chat server and sends a sample request. Whether the new `LORVANE_TAGS_UNCONFIRMED` default reads the provider correctly still needs a look where it is consumed.

Tests should pin down the following:
- `openai_chat` returns a provider.
- A missing `LORVANE_CHAT_MODEL` throws with "=openai_chat" in the message.
- A whitespace-only model throws the "is empty" error.
- A time-out of 0, a negative value, NaN, infinity or 86401 throws `SettingError`, while 86400 and small fractions are accepted.
- The Hugging Face error text is unchanged.
- An unknown provider still throws.